When `cwcall test` is given a host, port or key the library refuses to use (for example `--port 0`), every call fails in the same way. The run still ends with the ordinary "some check failed" status. That is misleading. The checks never got to run, and the real fault is the caller's input, just like a bad option. A run that fails only for this reason should exit with the usage status (2), in the same way that a run where nobody answers already exits with status 3.

Separately, when stdout is a terminal, the output arrives in large blocks. A person watching a long run cannot see each call as it finishes.

Today `unreachable` walks the run's calls and skips any that were not sent. It returns true only if every sent call is a failed call with `CWX_ERR_CONNECT`, and at least one call was sent. `runTests` uses this to turn a Passed status into Unreachable. If every call fails with `CWX_ERR_SETTINGS` instead, that predicate is false. Status then falls through to the per-call check and becomes a plain check failure. The cause of the problem is that the predicate hardcodes a single error code.

I could add a second predicate that is a copy of the first with a different code. A better option is to generalise it. `sharedFailure` will return the library code when all sent calls failed with the same code, and 0 otherwise. That covers three cases: mixed codes, any call that did not fail, and no sent calls. The loop records the first code it sees, and returns 0 as soon as a later call disagrees or did not fail. `runTests` then maps `CWX_ERR_CONNECT` to Unreachable and `CWX_ERR_SETTINGS` to Usage, and only while status is still Passed, so earlier outcomes stay as they are. Calling the function twice walks the list twice. That is acceptable here, though I could keep the result in a local.

One edge case needs care. The sentinel is 0, so a failed call whose error code is 0 looks like "no code yet" to the check. That should not happen for failed calls, but it is worth keeping in mind. Unrelated to the exit code, stdout is currently always fully buffered with a 64 KiB buffer. I will choose line buffering when `isatty(STDOUT_FILENO)` is true, and keep full buffering for pipes, which still avoids a write per call. That needs the unistd header to be included; I should check it is there. While I am here I will also align the comments on the constants.

The scenario test should pin down that `test --port 0` with a failing spec exits with 2. The existing free-port case must still exit with 3 and print its connect error.